Loading a code fragment as a document (a ZR file or script) from the Code Fragments window gives a running instance with no window of its own, because loading goes straight to the engine and skips the document layer that makes and tracks document windows. Running a graphics fragment does not bring the figure window forward. The Window menu is built twice, so its entries can end up split or duplicated. Changing preferences does not redraw open figures. Fragments should load and run the same way as documents opened normally: a new document gets a window, output and the prompt behave correctly, and preferences show at once.

Today `loadDocumentText` reaches into `EngineHost` itself. It opens an `EngineWrapper::Call`, saves the ZR default sandbox mode, calls `ZR_LoadFileFromData`, puts the mode back, then calls `ZR_MakeSubPlots`. None of this passes through `docs_`, so the document manager never hears about the new instance and never makes a window for it. The document exists in the engine but has no window, and closing it later has nothing to act on. That is the root cause. The other problems in this file are smaller mismatches with the way the rest of the controller now drives the engine.

I will route loading through `docs_`. I save `docs_.defaultSandboxMode()`, turn it on if the fragment is untrusted, call `docs_.readZRFile` with the fragment's name and UTF-8 text, and restore the mode at once, before checking the result, so a failed load cannot leave sandboxing on. If the manager reports `newFigure`, I call `makeDocumentWindow(id, QString(), dataFile)`. I could keep the raw ZR calls and add a window-making step after them, but then there would be two loading paths that drift apart. The manager is also to own termination (`docs_.terminateZRFile` in `closeInstance`), so loading belongs there too. I also refuse to load when `quitSignalled_` is set, and I move `afterEngineCall()` inside `loadDocumentText`. Every caller gets it, and the double-click handler stops calling it a second time for ZR fragments.

For kernel and graphics fragments, the command currently runs while the prompt is still on screen, and the handler then prints the prompt again through `engine_.displayPrompt()`. I will end the prompt first and run `execCommand` inside an `EngineWrapper::DrawScope` set up with `consoleCallbacks()` and `consoleUserData()`. Drawing during the command then goes through the console's callbacks, as it does for typed input. Afterwards I call `prompt()`. For graphics fragments I call `showFigureWindow()` in place of `drawnow()`, so the user actually sees the figure.

The menus also need fixing. `buildPeripheryMenus` creates its own "&Window" menu, with Command Window and Code Fragments items, even though the window probably already has one. I will walk the menu bar once, add Preferences to "&Edit", and append Code Fragments to the existing "&Window". `showCommandWindow` leaves this file, but the kernel-fragment branch still calls it, so it has to be defined somewhere else. One risk: if no "&Window" menu exists, the Code Fragments item disappears without any error. I need to check where that menu is built.

In `applyPreferences`, setting only the engine's interactivity highlight is too narrow. I will call `applyFigurePrefs()` and then `repaintAllFigures()`, so changes to figures show immediately.

The other side of this is `closeInstance`. A document that has a window should be closed by closing that window, which terminates it. A document without a window is terminated through `docs_`, and id 0 is rejected with `KRNErrNotSupported`. A test should load a document, confirm its terminate handler has not run yet, terminate it, and confirm the handler's "bye 0" output appears and only instance 0 remains. That matches the scripting test, which now checks the whole output text and no longer only the text written after a recorded position. It would also help to test that an untrusted ZR fragment leaves the default sandbox mode unchanged afterwards, whether the load succeeds or fails.